The same logic for growing an optional value range to cover a new value or range appears in several places in the plotting code. These are the XY extents, the combined extent of the shown series, and the per-series column reductions. Each copy is written a bit differently. This should be one shared behaviour so the copies cannot drift apart and the code is easier to read.

Today paintXy grows xExtent and yExtent per pair with a long ternary: if the optional is set, it takes the min of the lows and the max of the highs, otherwise it seeds from the point. paintPlot does the same when folding each shown series' extent into the overall extent. reduceSeriesColumns does it again with an if/else that mutates low and high in place. All three mean "widen the optional range by this range, or become it if empty". I'll put a small inline helper next to ValueRange in the header and have each site call it. I'll pass a degenerate range built from a single point where only a value is at hand. A free function taking the optional by reference fits all three callers better than a ValueRange member, because the empty case needs the optional itself. The header then needs <algorithm> for std::min and std::max.

Behaviour must not change. With no points or no shown series, the extent stays empty. The first value seeds both bounds, and later values only extend them. A test should check an empty optional becoming the given range, a range growing on either side, and a range contained inside staying unchanged.